The field model's public surface is a mix of naming styles. Its members and methods use PascalCase (ActorCol, ActorDir, PerformCommand, CanMove, ResetField). Directions are bare unscoped enumerators (dirUp, dirRight and so on). Turns are done with integer arithmetic, and sprites are chosen through string helpers. This stands out against the camelCase used elsewhere in the Qt codebase, and it lets direction values mix freely with integers.

The field, and everything that drives it, should use consistent camelCase names and a scoped direction type. Behaviour must not change.

Today Field exposes ActorCol, ActorRow and ActorDir as public data. It offers CanMove, Turn, SetDirection, Advance, ResetField, CommandPause, Refuse and PerformCommand. Turn casts ActorDir to int, adds 3 or 1 modulo 4, and casts back. SetDirection asks the screen to load a sprite named by StepSprite, such as "ZStepRight". The direction is a plain enum, so dirRight converts to int silently, and the turn arithmetic quietly depends on the declaration order Up, Right, Down, Left.

The need is consistency and type safety rather than a bug. I am renaming the members to camelCase: actorColumn, actorRow, actorDirection, canMove, turn, setDirection, advance, reset, performCommand. Direction becomes a scoped enum with Up, Right, Down and Left. For turning I want named helpers, turnedLeft and turnedRight, instead of modular arithmetic on a scoped enum. Keeping the cast-and-modulo would mean static_casts everywhere and would hide the ordering assumption. Likewise, the field should not know sprite names. setDirection will call a screen method, showFacing, and the screen side decides what to draw. The sprite-name mapping probably moves to a separate Sprites header that the view test now includes. The screen interface itself moves to camelCase as well: setFieldTouched, reloadField, placeActor, showStanding, waitMs, speed, updateControls, say, jump.

Running stays as it is for now. It is shared run-state, and the fixtures still set f.field.Running directly, so I am leaving that rename for later to keep this change bounded. Global flags like LogicError, ScriptFinished and BusyLevel also keep their names.

Edge cases to preserve: canMove still compares against 0 and FieldColumns - 1 or FieldRows - 1 for the facing direction, and still returns false past the switch. reset still returns immediately when BusyLevel is nonzero. It then clears the touched flag, reloads, puts the actor at (0, 0) facing right, places it and shows standing. refuse still sets LogicError and updates the controls only while Running. The performCommand jump still rereads Running after the flight before pausing. The turn table has to wrap correctly: left from Up gives Left, and right from Left gives Up.

Everything that touches the field needs updating. That includes the runner test's TracingHost, which forwards CanMove and PerformCommand and whose cases set ActorDir in each case and ActorCol in one. It also includes the field and field-view tests, the fake screen that logs calls, and the real view. The RunHost interface keeps its CanMove override name in the runner test. Only the calls into the field change there, and I can rename the host interface separately. In the field test, the expected log after reset changes from "sprite ZStepRight" to "face right". The turn test should check for the corresponding facing entry rather than a sprite string.

The tests should pin down that nothing observable moved. In the runner tests, the until-edge loop still ends at column 21, the empty loop stays at column 0, the stopped jump sequence leaves the actor at column 2, and the refusal scenario ends at column 1. The shown-line traces must stay identical. The turn data rows should still cover the compass wrap in both directions through the scoped enum.